Network camera addresses can carry a user name and password, and they are saved in the plain-text settings file. That file is written with whatever permissions it already had, or with the umask's defaults when new, so other accounts on the machine can often read those passwords. A settings file that holds a camera password should be readable and writable by its owner alone. It should stay that way through later writes of ordinary settings. An existing file that other accounts can read should be closed too, even when the value written is unchanged.

Today WriteProfileString reads the old file, rebuilds its lines with the key set, and writes through QSaveFile. The new file then carries the old one's permissions, or the umask's when there was none. When the rebuilt bytes match the old ones, it returns early and touches nothing. No caller can ask for a file that only its owner may read. A file someone opened up, or one created under a loose umask, keeps the camera address readable by the group and others.

I plan to give WriteProfileString an access argument that defaults to the present behaviour, so existing callers compile unchanged. For a secret, I take the group and other bits off the QSaveFile right after it opens and before any byte is written. That way the content is never briefly open. The unchanged-content path must not just return: it also has to close the file, and fail like a write when it cannot. I also want a separate call that closes an existing file, to tidy what earlier runs left. It treats a missing file as success. Qt reports "user" bits alongside owner bits, so I mask both.

A later ordinary write should not reopen the file. Since QSaveFile probably carries the old permissions over, default writes should leave it closed, and the test checks that. The test also covers a new file, an existing file reopened to 0644 and then written with a secret, a rewrite with an unchanged value, that the stored address still reads back, the standalone call, and a missing file. The per-user data folder should be closed as well. The callers that store camera addresses still need a look so they ask for owner-only access.